The scoring tests only check a handful of hand-picked hands against the dice analysis, never against what the game actually writes into the score boxes. Worse, the category order, names, tips and scoring rules live in separate places: the layout's caption table, a scoring helper with its own lower-section array, and the constants header. A reordering or a wrong index could put a correct value in the wrong box without any test noticing. I want each category defined once, and a test that plays every distinct five-dice hand into every box and checks each result against the rules as a player reads them.

Right now the test file checks fourteen hands by calling analyseDice and comparing its fields, plus one check of the face counts. Separately, categoryValue maps a box index to a value through its own lower-section array, and Board::layOut carries an eighteen-entry table that mixes the thirteen category captions and tips with the bonus and total titles. kCategories, kUpperCategories and the bonus constants sit in the assets header. So three places each encode the order of the sheet, and the test reaches none of them. It would pass even if "Full" showed the small-straight value.

The fix for the duplication is a single category table in the scoring headers, with caption, tip and a points function per row, and kCategories moving there too. Board::layOut then takes Label4's captions and tips from that table, and its remaining titles become a short list of five. That means Label4 is sized kCategories plus kSheetTitles. I am pairing the box top and name top per row in one table, because a few rows differ (DUE's name sits at 630 while its box is at 600, and the lower names after "3 di un tipo" are 165 high). categoryValue goes away. GameWindow::handPoints rebuilds a DiceAnalysis from the window's own Conta and Punti fields and asks the table, so the game scores from what controlla stored. analyseDice no longer needs board/assets.h.

For the test, I could keep unit-testing analyseDice and add a test of the table. But the bug I care about is the box-to-value wiring, and that only shows through the window. So the test drives GameWindow through the fixture: set ValoreDado, set SceltaAttiva to 1, call controlla, then PUNTI_Click each box and read PUNTI[box].caption(). Each click moves the tentative entry, so one hand can visit all thirteen boxes. Afterwards I clear the last box's caption and reset CategoriaScelta so the next hand starts clean.

The expected values must not come from the scoring code, or the test only checks itself. I write the rules out directly from the face multiset. Three and four of a kind need a face count of at least 3 or 4 and score the sum. A full house needs exactly two distinct faces with the largest count 3, so five of a kind and four-plus-one are excluded. A small straight contains 1-4, 2-5 or 3-6, and a large one contains 1-5 or 2-6. Pentaro needs a count of 5, Chance is the sum, and the upper boxes score face times count. This covers the old edge cases: two pairs, runs split by a gap, a stray die beside a run, and a large straight also counting as small.

The enumeration walks non-decreasing hands. It finds the rightmost die below 6, bumps it, and copies it rightward. It stops when d[0] passes 6, which should give exactly 252 hands, and I assert that count so a broken loop cannot pass quietly. Permutations are not exercised. I judge that acceptable because the analysis probably works from face counts, but it is worth a look.

Each mismatch uses ASSERT so one wiring error does not produce thousands of failures. It prints the hand and Label4[box].caption() so the failure names the category in the player's own words.